The existence checks, deletion checks and lookups (CHKEXIST*, CHKDELETE*, GETLAND, GETREADR, GETMWSARR, GETUMSAUFTRAEGE) report "not found" or an empty result when their table cannot be read, for example because another station holds it exclusively or it is being reindexed. A duplicate key can then be saved. A referenced group, VAT rate or order can be deleted. An address can go out without its country, and a rate can pass unchecked. These calls should instead report that they could not look. Callers need a German message naming the table that the user can understand.

Today every check helper returns a plain bool. The shared `existsElsewhere` returns false in three cases: the table wrapper is not ok, `selectTag` fails, or the seek fails. `referenced` passes that straight through. `CHKDELETEMWST` also returns false when the wrapper fails and treats a failed count as zero. So "could not open" and "no such key" come out as the same false. For an existence check, false means "free to save". For a deletion check, false means "nothing references it, delete away". Either way the unreadable case falls to the permissive answer, which is the wrong way to fail.

The fix is to let the error travel. I'll change `existsElsewhere`, `referenced` and each CHKEXIST/CHKDELETE function to return `base::Result<bool>`. They return the wrapper's status when it is not ok, and its `indexStatus()` when the index could not be built. A failed `selectTag` or seek becomes its own status, separate from the found/not-found outcome. `CHKDELETEMWST` returns the count's status rather than folding it into zero. The lookups that return strings and vectors get the same treatment, so GETLAND, GETREADR, GETMWSARR and GETUMSAUFTRAEGE become Results too. An empty country or empty rate list then no longer hides a read failure.

I considered keeping bool and logging, or adding an out-parameter. A Result forces every caller to decide what to do. Every call site must be revisited: the UI validations that block a save or a delete, the address printing, the VAT rate lists, and the FIBU transfer, which should stop before writing anything if MWS, AKO, APO or KND is unreadable. Otherwise lines would book on 9999. The next-number functions like GETNEXTFIBU also become Results elsewhere. Callers need wording for users, so I'll add `tableUnreadableText(table)`. It produces "Die Tabelle LND kann nicht gelesen werden (sie wird vielleicht an einem anderen Arbeitsplatz exklusiv benutzt oder neu indiziert)." with the table name substituted.

A few edge cases need care. Checking `indexStatus()` separately matters because a table can open while its index failed. A seek on a broken tag must not quietly report not-found. The recno comparison stays as before: a key found in the record being edited is not "elsewhere". Padding of TXTNR and LAND keys is unchanged, so a prefix still does not match a longer key.

The existing tests in this file compare the functions' results directly. They now need `.value()` on each call, but the expected answers stay the same. That includes the prefix case, the blank-key case and the re-pointing of an article from group 5 to 6.

The new test should create every table through its class. It then opens each one exclusively with a second handle, using `dbf::Table::open` with `OpenOptions{false, false}`, in the customer or data directory according to `tableDef(...).directory`. With the handle held, the matching calls must come back not-ok. That covers AGR, KGR and TXT existence, MWS via both CHKEXISTMWST and GETMWSARR, LND via CHKEXISTLAND and GETLAND, ART via the AGRNR and MWST deletion checks, KND via the KGRNR check, and APO via the order check. The test should also pin the exact message text so the wording users see does not drift.